When an export is started from the command line, the run reads and groups the project's task and material rows only after the history and the inbox have been made ready. All that preparation and the grouping happen one after the other. The grouping can take a noticeable time on large projects, so the command feels slower than it needs to be. The rows should be grouped while the preparation is still going on. The files written must be byte-for-byte the same as today's. A run that is refused must still end as refused.

Today ExportRun owns its ExportGrouping through a unique_ptr. groupListsTogether builds the task and material statements from m_request and calls groupTogether on the calling thread. openList may already have created the grouping lazily. None of this can start until runExport constructs the run, and the CLI only calls runExport from inside workflow.execute, after the workflow's preparation.

I want a way to start the grouping early and hand the result to the run. The plan is a static ExportRun::groupAhead that makes its own ExportGrouping, reads its tables right away, and then groups on a std::async thread. It returns a future of a shared_ptr, and the run takes that future through takeGrouping. The grouping now crosses threads and sits in both a future and the run, so m_grouping becomes a shared_ptr. The tables have to be read on the caller's thread first, because a db::TableReadScope is per thread. The new ExportGrouping::readTables does that reading for the same sources groupTogether would use. Reading up front also means the run no longer needs the line-item table file later. I pull the statement building out into a helper so both paths build the same list.

In groupListsTogether I get the future if it is valid, and then still call groupTogether with the run's own statements. For the statements already grouped ahead that call should be cheap, and a request that differs still gets grouped correctly. runExport gains an optional GroupingAhead pointer. The CLI starts the grouping only when phaseIds is non-empty and passes it through the lambda. The test should compare the xls and csv bytes and the row count against a run that groups for itself, with the table's file renamed away after groupAhead. It should check that the future has been consumed, and that a refused request stays refused.